The test helpers for capturing console output, MemoryConsole and ScopedMemoryConsole, are the only types in the test suite without the T prefix. Every neighbouring helper follows the prefix rule: TSettingsGuard, TRestore, TTempFolder, TStandInRoot and TKqemuCase. This makes fixtures harder to read and invites more drift. Test writers should use TMemoryConsole and TScopedMemoryConsole everywhere instead. The old names should not stay alongside as aliases. The public fields of the kqemu test case should also follow the capitalised style. No test should change what it checks.

Right now every fixture that needs captured output declares a MemoryConsole and a ScopedMemoryConsole. Sometimes the console is built with its default size and sometimes with columns and rows, such as 120 by 50 or 250 by 100. The scoped object takes the console by reference, either in an initializer list like ScreenTest's scope_(console_) or as a braced member initialiser. Many tests also build short-lived pairs inside loops, so that each case starts with a fresh screen. All of these places spell the type without the T prefix that the project's other helper types carry.

The fix is a straight rename to TMemoryConsole and TScopedMemoryConsole at every use in the screen, options, help, download, catalogue, run, updater and web page tests. The class definitions and whatever header declares them have to be renamed as well, and I still need to check those. I considered leaving using-aliases for the old names to soften the change. I'm not doing that, because two spellings would keep the inconsistency alive and new tests would keep picking the old one.

While I'm in the run tests, TKqemuCase is a struct whose public fields are root, host64, console and scope. Elsewhere public data reads capitalised, like v.Kqemu, so I'm renaming them to Root, Host64, Screen and Scope. Every k.root, k.console and similar call site in the kqemu tests has to follow. Member declaration order must stay the same. The console is declared before the scope that binds to it, and the constructor's initializer only works because of that order. The same is true in ScreenTest, where scope_ is listed after console_.

No behaviour changes, so nothing new needs pinning. Constructor arguments, AddInput, KeepScreens, Row, Rows and Text keep their meaning. The check is that the whole suite builds and the existing assertions still hold unchanged. A search for the bare old names afterwards should find nothing left outside any comments that deliberately mention them.